The reader ships as two programs today: `cardread` for one-shot reads and a separate `cardread-serve` for the HTTP service. `cardread --serve` only hands off to the second binary, so both must be installed side by side. The split exists only so a one-shot read avoids loading the HTTP and TLS libraries. I want one program that serves by itself and still pulls in no Qt, X11, TLS, crypto or compression libraries. The device libraries must still be bound at run time, so it keeps working on machines without Qt and without paying for code it never uses.

Today `RunProgram` takes an optional `ServeFunction`. `cardread` passes none and forwards `--serve` to the program named by `ServerProgramName`, which links the cpp-httplib service. The linkage test reflects that split. One test loops over both binaries and uses `ldd` and `readelf -d` to check that neither loads `libQt` or `libX11` and neither names `libsdtapi` or `libwltrs` as NEEDED. A second test checks that `cardread` alone loads neither `httplib` nor `libssl`.

The second program exists only because the HTTP library drags its dependencies into whatever links it. I'm replacing cpp-httplib with Boost.Beast over Asio, run on one I/O thread, with the reader's blocking calls on CardService's threads. That stack should need nothing beyond the C++ runtime for plain HTTP. So the service can live inside `cardread`, and the handoff goes away. `ServeFunction` and `ServerProgramName` disappear, `RunProgram` takes only the arguments, and the build probably stops producing `cardread-serve`. I'll still need to check the CMake targets and any install or packaging steps that mention it. Keeping two binaries would also work, but it means shipping and locating a sibling executable just to avoid a dependency that no longer has to be paid.

Once the service is built in, the test's claim has to get stronger. Its job is now to show that the HTTP code brings nothing heavy, instead of relying on a separate binary. I'll merge the two tests into one over `cardread` only, and check one list of names against the `ldd` output: `libQt`, `libX11`, `libssl`, `libcrypto`, `libz.`, `libbrotli`, `libzstd` and `httplib`. `libcrypto` is listed on its own because it can be loaded without `libssl`. The trailing dot in `libz.` keeps that check from matching other library names that merely start with `libz`. Each failure message should print the offending library name ahead of the full `ldd` text so it is clear which check tripped.

The guards against empty answers stay. `ldd` must mention `libc.so` and `readelf` must show a `(NEEDED)` entry, or the negative checks would pass on a missing binary or a failed command. The device-library checks stay on the `readelf` output, since those libraries are bound at run time from the program's directory first.